When an LTspice schematic is imported, the stock parts (resistor, capacitor, diodes, sources, switch, transistors, op-amp and so on) do not sit where LTspice draws them. Their block's lead does not meet the end of the imported wire, so circuits come in visibly disconnected. The shipped library's pick points for these parts should be chosen so each block's lead lands on LTspice's first pin wherever the file's pick-point range allows. The library tests should hold those values in place, while every other symbol keeps the existing pick-point-on-a-terminal rule.

Today the shipped-library test walks both the German and the English table. For every symbol and each of the four orientations it requires a non-empty block and a pick point that is a terminal: a drawn cell on the block's edge, with the mirrored value following as mx = -(x + 1). That rule suits hand-placed symbols, but it is exactly what keeps the LTspice stock parts misplaced. Their pick point has to be the offset of LTspice's symbol origin within the block, and that offset is usually not a terminal cell.

So the stock parts need their own rule, and I have to identify them. The English names carry the LTspice name in brackets, for example "(res)". I will keep a small table of LTspice names, each with the first pin's position in cells from the origin at R0 and the side its wire leaves on: 0 up, 1 right, 2 down, 3 left. A suffix match on the English name finds the entry. The German table shares the symbol numbering, so in the existing loop I look up the English name for the skip and leave the terminal check in place for everything else.

The new test turns each pin the way LTspice does. It turns clockwise on screen once per orientation step, mapping (x, y) to (-y, x) and advancing the side. For the mirrored case it then flips left to right, negating x and swapping sides 1 and 3. Then it collects the leads on that side of the block: '|' in the top or bottom row, '-' in the first or last column, read through a reflection when mirrored. The wanted pick point is the lead less the pin, minus kBlockColumns for the mirrored case, since the mirrored block sits further left. I compare x,y against the plain case and mx,my against the mirrored one. std::tie needs <tuple>.

Several edge cases have to be skipped rather than failed. A part with zero or several leads on the first pin's side is ambiguous, so the test passes over it. A block is much smaller than LTspice's drawing, so some wanted values fall outside the -9 to +9 the file can hold. For those the generator only gets the block as close as it can, and the test should not assert anything there. Because so much is skipped, a wrong side convention could make the test pass without checking anything. To guard against that, I count the checked cases and require at least 50.

Tuned pick points can also push a block above or left of its symbol origin, for example a turned part on the topmost wire. The importer's first pass only takes the minimum over line positions and wire ends, so such a block could fall outside the drawing. It should also take the block's top-left corner. That corner computation now appears twice, so I will share it between findMinimum and the placement code. The import test whose block corner lies one row above the wire moves down by a row, and its comment needs to say why.

The library test should pin that every tuned orientation with a single lead on the pin side, and a reachable offset, puts that lead exactly on the pin. It should also pin that every other symbol still has its pick point on a terminal.